The installation test only confirms that the main program, a language file, a font, the desktop entry and the metainfo land under the scratch prefix. A proper install should also ship the simulator program, compressed man pages for both programs in section 6, and the copyright file and compressed changelog in the package's doc directory, as distributions expect. The test should demand all of these, so a broken install rule is caught. The shell helpers it uses for running commands should also be usable by other install tests.

Right now this test file defines its own shell helpers in an anonymous namespace. The trun struct holds an exit code and the merged stdout and stderr. run wraps popen with 2>&1 appended and decodes the pclose status with WIFEXITED and WEXITSTATUS. There is also quoted, which wraps a path in single quotes, and hastool, which calls command -v. Other install-related tests will probably want the same helpers, and copying them into each file invites drift. So I'm moving them into a shared header, install/shell.hpp, and including it here. That means sys/wait.h and cstdio can go from this file. I keep array because pngsize probably still uses it, and unistd.h stays. The static trun member, Install::installed, keeps its type because the header provides trun. The header has to bring along everything run used: sys/wait.h, cstdio, array and string. The test target's include path has to reach install/shell.hpp.

The main gap is coverage in EverythingLandsInItsPlace. It checks a fixed list of files with fs::is_regular_file under prefix. I'm adding bin/sandreef-sim, share/man/man6/sandreef.6.gz, share/man/man6/sandreef-sim.6.gz, share/doc/sandreef/copyright and share/doc/sandreef/changelog.gz. The install rules in the build have to produce exactly these paths, including gzip compression, so that part of the build needs checking too.

I'm only asserting existence and regular-file status, not contents, which keeps the test robust. It still catches a wrong section number, a missing gzip step or a renamed doc directory.